Two parts of the program each judge on their own whether a file on disk has changed since it was read: the exclusion list and the settings-file cache. Their rules have already drifted apart. They should share one definition of "missing" and of "changed", so both reload under the same conditions.

Today CExclusionList keeps a private CStamp, filled by StampOf and compared by SameStamp. The settings cache keeps its own FileStamp with an operator==. Both record device, inode, size, mtime and ctime, but they differ at the edges. The exclusion list counts the path as missing only when lstat fails with ENOENT, and it leaves the stat fields zero when a link leads nowhere. The cache counts the path as present when either stat or lstat succeeds, and it also records st_mode. Both agree that a dangling link or a folder is something the user put there and not an empty file. I will move this into one CFileState and FileStateAt in the platform folder, with a single operator==. Patching each copy would keep two rules that drift apart again.

The shared rule has to keep both promises. Nothing at the path means absent. A dangling link means present. A permission change must still register, through mode or ctime. In the exclusion list, m_bMissing flips to !m_bExists, and Refresh compares with ==. Both sources then drop sys/stat.h. Tests should pin down four cases: a missing file gives an empty list, a dangling link is not treated as missing, replacing the file by rename triggers a reload, and a chmod alone does too.